The night audit needs to read its journal file from the store in full, the way `readCharges` already reads a folio's charge file. Today that read-it-all loop lives only inside `readCharges`. The audit should be able to read whole files from the store without repeating that loop.

Right now `readCharges` asks `store.files()` to open the folio's charge file. It reads 64 KiB blocks into a string and stops at the first short read. A file that cannot be opened leaves the string empty. It then hands the bytes to `parseChargeFile` along with the file's generic path. The new night audit journal has to do the same thing to its own file. It loads the whole journal, drops any last line that has no newline, and replays the rest. Copying the loop a second time would let the two copies drift apart.

So I'm moving the loop next to `DiskFileSystem` as a free function, `readWholeFile(FileSystem&, const Path&)`. Its type is the `FileSystem` interface, not the disk class, so both callers can pass `store.files()`. With it, `readCharges` becomes a single call. That file also needs `<vector>` and a declaration in its header. The behaviour has to stay exactly the same, and tests should pin it down. A charge file that is missing reads as empty. A file of exactly 65536 bytes, and one longer than that, must both come back byte-for-byte.